When the MIDI output port is about to open, preparing it (notably the built-in synthesizer) starts only after every back end has been asked for its port list. That wastes time at startup. Preparation should start as soon as the port to be opened is found.

Today ListMidiOutPortsAhead walks every installed port through forEachInstalledMidiOutPort. It warms the one whose name matches storedPortName_ through samePortName, or the first one when nothing is stored, and it passes a device number. The driver's midiOutWarmUp(uint32_t) resolves that number through the device table, so the full list must exist before anything warms up. The slow synthesizer setup therefore cannot overlap with listing the back ends that come after it. I could keep device numbers and reorder the calls, but a number only means something once the table is built.

So I will change midiOutWarmUp to take a product name, in the interface, the free wrapper and the back-end driver. The driver asks each back end in turn for its destinations and warms the first one that matches, or the first one listed when the name is empty. Only after that does the form call midiOutGetNumDevs to build the list. If no destination matches the name, nothing warms up. The function moves next to StartMidiOutPort, and the early return on midiOutPortStarted_ or !settingsOpened_ and the holdSystemMidiServices(false) call stay as they are.

The test should pin down four cases:
- A name that differs only in case still reaches its destination.
- An empty name reaches the first destination listed.
- An unknown name warms nothing.
- An empty name still finds the next back end's destination once the first back end lists none.